At high latitudes, the check that decides whether a place lies too far from the current polar world area judges distance wrongly. A place beyond the pole, or at the opposite pole, can be treated as near the area's centre, so it is not recognised as far off. The north-south test only looks at one flat offset, and points nearly opposite the centre come out small. Any place more than the far window away, in any direction and including the other pole, should count as far off. East-west behaviour should stay as it is.

Today `polar_far_off` converts the place into the area's local frame with `GEO_latlon_to_local_about` and uses two tests. East-west is flagged when both the longitude difference exceeds `window_deg + 0.5` and `|x|` exceeds the window's length at `POLAR_LATITUDE`. North-south is flagged when `|z|` exceeds `far_z`, which is the far window in degrees converted to metres. The weakness is that `z` is a tangent-plane coordinate. As a point moves around the sphere past a quarter turn, `z` shrinks again. At the antipode both `x` and `z` go to roughly zero, so the opposite pole looks like the centre. A place well over the pole can also slip under `far_z`.

I want a distance that keeps growing all the way around the sphere, which means a central angle. If `y` is the local vertical with its origin on the surface, as the "centre's vertical" wording assumes, then the planet's centre sits at `y = -radius`. The angle between the point and that vertical is then `atan2(hypot(x, z), y + radius)`. This gives 0° at the centre and 180° at the antipode, and `atan2` copes with `y + radius` going negative past 90°. I still need to confirm that the local frame really puts up on `y` with its origin at the surface. Using `hypot(x, z)` also means diagonal offsets count, so the test applies in any direction. I compare it to `far_deg`, which is the same span-minus-margin-plus-one value as before but left in degrees, so `m_per_deg` is no longer needed. I inline the metre conversion only where `window_m` still uses it. The east-west test stays unchanged.

A test should pin a place at the centre as not far off and the opposite pole as far off. It should also check a point just past the pole by more than `far_deg` of arc, and one a little inside that, so the boundary is checked from both sides.